The CDC wrapper can draw single lines with MoveTo/LineTo, but code that draws a connected run of line segments has no equivalent of MFC's `CDC::Polyline(const POINT*, int)`. The graph windows need that call, since they plot many samples per repaint. It should behave like the Windows original. Each segment leaves out its end point, so with a thin pen the final vertex is not drawn. The current position is neither used nor moved. A null pen draws nothing. Wider pens draw a normal thick line. The output should match what LineTo would produce for the same segments.

Today PlotLine does all line drawing. A purely vertical line takes the FillPixels shortcut. Any other line runs an inline Bresenham loop that collects pixels up to, but not including, the end point, then draws them with a 1‑pixel pen. LineTo calls PlotLine unless the pen is PS_NULL, then moves m_pos. That is all a caller has. Drawing a polyline therefore means a MoveTo/LineTo chain, which clobbers the current position and repeats painter setup once per segment. For a graph with many samples that setup is wasteful, and the side effect is wrong for an API that should not touch m_pos.

I'll add `Polyline` next to LineTo. It returns early when there is no painter, fewer than two vertices, or a PS_NULL pen. It returns TRUE only if a painter exists. For pens wider than 1, I'll pass every vertex to a single `drawPolyline` with a round cap. A thick stroke does not try to leave out a single end pixel, so the end point is included.

For the 1‑pixel case I'll split the work. All segments but the last go through one `drawPolyline` over the first count−1 vertices. Each of those segments' end points is the next segment's start, so drawing them is correct. The last segment goes through PlotLine, which excludes its end point exactly as LineTo does.

I could call PlotLine once per segment, but that redoes ApplyState and pen setup per segment for no gain. Handing all vertices to `drawPolyline` would paint the last vertex, which differs from the Windows original. I'm also moving the Bresenham stepping out of PlotLine into a free helper in the anonymous namespace, appendLinePixels, so other drawing code can probably reuse the same exclusive-end stepping. PlotLine's behaviour should not change.

Edge cases to watch:
- With exactly two vertices, the thin-pen path skips `drawPolyline` and reduces to PlotLine, matching LineTo.
- A vertical final segment still takes PlotLine's FillPixels shortcut.
- Whether Qt's 1‑pixel polyline lights the same interior pixels as the Bresenham loop at shared vertices needs checking against LineTo output.

The header needs the declaration, with a comment stating the end-point and current-position rules.

Tests should pin down these behaviours:
- With a 1‑pixel pen the last vertex stays unpainted while the intermediate vertices are painted.
- Two vertices give the same pixels as MoveTo plus LineTo.
- GetCurrentPosition is unchanged after the call.
- A PS_NULL pen leaves the image untouched.
- Fewer than two vertices draws nothing.